The order in which employees are loaded (by name or by insurance number, set by sortSubNameListBy) is decided inside the list loader, which reads the global settings file on its own. The subdivision session, the whole-list check, the CLI show command and list copying should instead use the order from the settings they were given, so that tests and other settings folders behave consistently.

Today the loader constructor defaults its order argument to ListLoader::employeeOrderFromSettings(), a static that reads the settings by itself. Every caller that passes only the connection, such as TSubdivisionSession::show and reloadedList, quietly depends on that hidden global read. The session already holds a ProgramSettings-derived Switches bundle with check-before-save and auto-fact. So the natural fix is to compute the order once in Switches::of, from the same settings object, and store it as a third field. Then show and reloadedList pass m_switches.employeeOrder explicitly. I am moving the enum and the settings reading out of ListLoader, so that it becomes a free employeeOrderOf(settings), and dropping the default argument.

Once the default is gone, every other construction site must supply an order. That covers the whole-list check (through its switches), the CLI show (from context.settings()), the carry-over and other-list copy, and the tests, which use ByName. Anything that aggregate-initialises Switches probably needs a look too. Tests should pin down two things. Writing "num" to sortSubNameListBy gives ByNumber through employeeOrderOf(ProgramSettings::inFolder(...)). Any other value, including junk text, falls back to ByName.